Some lines in the test helper that runs lexsplit and collects its output go past the project's column limit. The read loops for stdout and the stderr file sit on single over-long lines. They should be reflowed to match the formatting style used across the codebase, so formatter checks pass and the code reads consistently.

RunLexsplit opens the command with popen and reads its stdout in 4096-byte chunks with a one-line for loop that appends each chunk to outcome.out. After pclose, it reopens the captured stderr file and drains it the same way into outcome.err. Both loops keep the header and body on a single line that runs past the column limit. Other test files are being reflowed at the same time: a long uniform_int_distribution call gets wrapped, and the spacing before a trailing comment gets normalized. So this is probably a formatter pass over the tests, and not a behaviour fix.

I keep each loop as it is and move the append statement onto its own indented line under the for header. I don't add braces or restructure anything, because that is the minimal change the formatter would make and it keeps the logic exactly the same. Buffer size, status decoding with WIFEXITED/WEXITSTATUS, and removal of err_file all stay untouched. No new test is needed. The existing tests that use RunLexsplit should pass unchanged, and a formatter check should report nothing left to fix in this file.